Several windows each build their menu items and push buttons with their own small local helpers or inline code. One is a template that creates a menu action, names it and connects it. Another creates and names an action and returns it. Others inline the steps for a menu-bar Help item or for a non-default push button. The copies are nearly identical and can drift apart, for example in object naming or in whether a button answers Enter. I want all these windows to create named menu items and plain buttons the same way, from one shared place, with no change in behaviour.

In this file, PlimMain builds its Options menu through an anonymous-namespace template addItem. It adds an action with the caption, sets the object name from a C string via QLatin1String, and connects triggered to a member function of the receiver. The wave analyzer window has its own addItem that does the same but returns the action and leaves the connect to the caller. The unit converter and country-code windows inline the Help item on the menu bar. The buttons in the file selector, country code and unit converter are also created inline or by a local makeButton that sets the name and geometry and turns off autoDefault. The need comes from the duplication, not from a bug.

I'll add shared helpers in ui/controls.h: addMenuItem and makeButton, both in namespace ui. I'm following the wave analyzer's shape rather than PlimMain's template. Returning the QAction keeps the helper free of receiver types and lets each caller use an ordinary connect to &QAction::triggered. That is also what the menu-bar cases need, because UConv and CcCode add Help straight to menuBar(), not to a QMenu. So addMenuItem probably has to take a QWidget-level target such as QMenuBar as well as QMenu, or take a common base. I need to check that both call forms compile against whatever signature I pick. makeButton keeps the local version's behaviour: caption, object name, geometry, and autoDefault off, so Enter and Escape trigger nothing.

Here, each of the five Options items becomes a connect around ui::addMenuItem with the same object names and captions: mnuUnit_conv, mnuCountry_code, mnuCalendar, mnuWav_anal and mnuExit. The separator named "bar" stays as it is. The local namespace block goes away and the controls header is included. The other windows switch over in the same way and lose their local copies.

Tests should pin down what lookups rely on. Each action must keep its object name, caption and position in the menu, and triggering it must still call the same slot. Buttons must keep their names, geometry and autoDefault set to false. Checking a few windows by findChild on those names and triggering the actions should catch any regression.